The test rig for the detector can only switch quality off. The new face-limit tests need to set minimum and maximum face size, region of interest, confidence and clarity on a live detector, with the set checked for success. Without that, every test would repeat the get-and-set dance by hand.

Right now DetectorRig::QualityOff reads the parameters with vqGetDetectorParam, clears open_quality, and writes them back with vqSetDetectorParam. Both calls are asserted to return LIVENESS_OK. The face-limit test needs the same round trip but with several other fields changed: min_face_size, max_face_size, the roi fields, and confidence and clarity set to -1. Adding one setter per field would grow the rig without end. So I'll make one ChangeParam that takes a std::function<void(DetectorParam&)>, runs it between the get and the set, and keeps both assertions. The set must be accepted; a refused parameter would leave the test checking the old limits.

QualityOff then becomes a one-line call with a lambda, and its behaviour doesn't change. The new test can capture its case by reference inside the lambda. I need to include <functional>. ASSERT inside a void member only returns from that member, as before, so callers are no worse off than they are today.